Class 2 and Class 2.0 fax sessions always offer MH as the page coding. The capability commands hardcode the data-format field to 0 on both the send and receive side. This holds even when the modem and the remote fax could both do MR or MMR, so pages go out larger and slower than they need to. I want the fax side to offer the best coding the modem supports, up to a level the user can set. MMR should be offered only when error correction is on. The coding the call actually negotiates should be visible to callers.

Today `TQvAbstractFax` tracks fine, wide and ECM for the session, but it has no notion of page coding. On the Class 2 path, the +FCC/+FDCC commands in send and receive both write a literal 0 for DF. The reports decoded by `DecodeClass2Params` are read without their DF field, so even a remote that could do 2-D coding ends up at MH. I am adding a public `DesiredCoding` (default MMR) as the user's ceiling. I am also adding `SessionCoding()` backed by an atomic `sessionCoding_`, because status callers may read it from another thread.

The DF I offer has to respect what the modem itself lists, not just what the user wants. I therefore query the receiveCaps command with "=?" once during Prepare. From the fifth range position I take the best value into `modemBestCoding_`: 3 means MMR, and 1 means MR. A modem that errors or gives no ranges stays at MH. `Class2DfCode()` takes the minimum of the user's wish and the modem's best. It drops MMR to MR when `DesiredECM` is off, because T.6 requires ECM. `CodingOfDf` maps the negotiated DF back and treats anything unknown, such as uncompressed coding, as MH. This relies on `LineCoding` being ordered MH < MR < MMR for the `std::min`, which I should confirm in its definition. The session coding resets to MH at call start, so a previous call's value never leaks into the next one.

Negotiating 2-D coding has consequences elsewhere. The receiver must buffer a whole MR/MMR page and convert it to MH rows for the file, and the sender must code a page whole before it goes out. The tests should pin the range parsing: lists, ranges, bare values, hex in 2.0, missing or garbled positions, and bounded expansion. They should also check that DF decodes from parameter reports, with an unknown value falling back to 0.